A popover anchored near the foot of the window opens below its anchor even when there isn't room there. Keeping it inside the window then shoves it upward, so it covers the card or control it belongs to. At 1920×1080, for example, clicking a case card at the bottom of the home page opens its kit list over the card.

A popover that is too tall for its preferred side should open on the other side of the anchor when that side has more room. The anchor must stay in sight. When there is plenty of room below, the popover should open below as it does today.

Today `showFor` takes the requested edge as fixed. It sets the contents margins so the arrow gets room on that side, fixes the content width, calls `adjustSize`, and then `place` puts the popover inside the host. `place` works out the usable room as the host rect minus a visible main-window menu bar. If the popover is taller than that room, it shrinks the content and keeps the content's own min/max heights in a `popoverNaturalHeights` property so they can be restored later. Nothing ever asks whether the other side of the anchor would fit better. Clamping into the host on the short side therefore drags the popover up over its own anchor.

The fix is to choose the edge in `showFor`, before `place` runs. Once the margins are set and the size adjusted for the requested edge, I compare the popover's height with the space below and above the anchor. I flip the edge only when the popover doesn't fit on its side and the other side is strictly larger. Then I reset the margins for the new edge and adjust the size again. I don't want to flip whenever the other side is merely larger, because a popover that fits below should keep opening below. The existing behaviour and the callers' choice of edge stay intact that way.

That needs some pieces of `place` to be shared. The room calculation (host rect less the menu bar) moves into a `room()` helper, so the flip decision and the placement measure the same space. The margin switch moves into `setArrowMargins()`, which reads `m_edge` and can be run again after a flip. The restoring of natural heights moves into `restoreNaturalHeight()`, and its property name becomes a file-level constant. `showFor` must restore the content's natural heights before it measures. Otherwise a popover that was shrunk on an earlier, cramped opening would report its shrunk height, look as if it fits, and never flip. `place` still calls the restore helper as well, which does no harm.

For the height estimate I use `sizeHint().expandedTo(minimumSizeHint())`, the same measure `place` uses. The shadow margin on the far side of the anchor doesn't have to fit, so I take `kMargin` off and add a few pixels of slack. I measure the space below as the room's bottom minus the anchor's bottom, and the space above as the anchor's top minus the room's top. When there is no host or no anchor, the helper returns no edge and behaviour stays as it is. The horizontal edges aren't considered here, since only above/below are compared. If neither side fits, the popover goes to whichever side is larger, and `place` still shrinks its content to fit there.

The menu bar matters for this too. Measuring above an anchor against the host's top would count space under the menus that `place` never uses, so the shared `room()` keeps the two checks consistent. The header needs `<optional>` and declarations for the new private helpers.

A test should open the home page at 1920×1080 with a case card at the foot of the page. It should check that the kit-list popover's edge is above and that the popover's glass (its rect less the 10px shadow margin) doesn't intersect the card. Then it should scroll the card near the top and check that the popover opens below, again clear of the card. Escape should close the popover each time.